When a stream pointer advances through a mapped frame, KsStreamPointerAdvanceOffsets moves Mappings by whole KSMAPPING elements. The device's configured mapping stride is ignored. Drivers whose mapping entries are larger than KSMAPPING then read the wrong entries after an advance. Advancing should step by the device's configured stride.

Today the loop over OffsetIn and OffsetOut checks that used does not exceed Remaining, then subtracts it. For a mapped frame it does `offset->Mappings += used`, which is pointer arithmetic in units of sizeof(KSMAPPING). The stream pointer reaches the device through sp->pin->filter->factory->device, and the device carries a mappingStride. That stride is the real spacing between entries when a driver asks for extra per-mapping space. Whenever the stride differs from sizeof(KSMAPPING), the advanced pointer lands inside an entry or on the wrong one. I will read the stride once, before the loop. Inside it I will cast Mappings to PUCHAR, add size_t(used) * stride, and cast back to PKSMAPPING. Widening to size_t first keeps the multiply from being done in ULONG.

The unmapped Data path advances by bytes and already steps correctly, so it stays as is. I still need to check that mappingStride is always set, even when no extra size is requested, so that it is never zero. I also need to check that wherever the mapping array is built, it lays entries out at that same stride. A test should use a stride larger than sizeof(KSMAPPING), advance by a few entries, and check that Mappings points at the expected entry and that Remaining drops by exactly the amount used.